When exchanges with the reader are traced, a captured frame shows only the raw command byte, and a person reading the trace has to look the number up by hand. The trace should show the command's name, spelled the same way as in the rbus_command enum, beside its code. It also needs a way to tell that a code matches no known command, so that stray or garbled frames stand out and are not given a wrong name. The device error codes also need to be listable from outside their file, so the trace can name those too.

Right now the command table pairs each rbus_command with its command_traits: whether the command is ciphered, a timeout of 1000, 1500 or 2000 ms, and an error_style. The only thing that reads it is traits_of, which looks up by enum value and falls back to plain, 1500 ms, short when the command is not found. Nothing turns a command into text. The new frame tracing in the exchange code probably wants to label each request and each reply by name. It calls trace_request, trace_reply for frames of the wrong command, and trace_raw for raw exchanges. Before that can happen, something has to map a code to a name.

I'm putting the name in the existing table, as a const char* field in each command_row, and not in a separate switch or a second array. The table already has one row for each of the 27 commands. If the name sits in the same row, a command added later gets its name in the same line as its traits, and the two can't fall out of step. A switch over rbus_command would get a compiler warning for a missing case. But it would live apart from the table and repeat the list a second time. A generated stringifier would be too much for 27 entries. Each string has to match its enumerator exactly, because the header comment promises the name "as rbus_command spells it." So I'll copy them character for character: key_exchange, get_info, and so on, down to mf_write_block and fingerprint.

The lookup takes a std::uint8_t code and not the enum. That is what the trace actually has: a byte masked out of a frame, possibly a frame that doesn't belong to the request. command_name compares command_code(row.command) against that byte with the same find_if pattern as traits_of. It returns the row's name, or nullptr when no row matches. That is the edge case that counts. traits_of quietly falls back to defaults, but a name lookup must not invent one, so a caller that prints the result has to check for null. It is noexcept, like its neighbour, and the strings are literals with static lifetime, so the pointer never dangles.

The same idea shows up in the error mapping. The private code_entry struct becomes device_code_entry in the header, and device_code_table() exposes the 26 entries as a span. That way the trace, or a test, can walk the device codes without copying them. api_error_of keeps its behaviour: unknown codes still map to unknown_device_error.

Besides this file, the rbus header declares command_name next to traits_of. The exchange code needs the frame_trace include and the calls behind trace::active(), and ordinary replies now go through decode_reply. Those trace helpers probably call command_name, and I still need to check that each one handles a null return. A lookup that does a linear scan over 27 rows is fine here, because tracing only runs when a capture is active.

A test should check that for every rbus_command, command_name(command_code(c)) equals the enumerator's spelling. That catches a copy-paste slip in the strings. It should also check that a byte matching no command gives nullptr. For the error side, it should check that every entry in device_code_table() round-trips through api_error_of, and that the span has 26 entries.